Passing on another result's failure by handing its text to the catch-all failure helper silently drops the kind: the error code, status and transient flag. A download refused with 404 should reach the page with its code and status, not as a plain message. Make it hard to lose a failure's kind by accident, while keeping plain-text failures easy to create.

Today `fail(std::string)` builds a failure of kind `ErrorCode::failed` from text alone. It sits beside the overload `fail(ErrorCode, ...)`, so a call like `fail(moved.error())` in `keep_local_copy` compiles and reads naturally, yet it probably keeps only the message and loses the code. `Reply::error(std::string)` invites the same mistake. I rename the text-only helper to `fail_text`. Now `fail` only takes a code or an existing failure, and forwarding is spelled `fail(x.failure())` or TRY. I also drop `Reply::error(std::string)` so replies go through `Error`. A deprecation or comment alone would not stop the wrong overload from being picked, so the rename is the point.

Every call site that really creates new text moves to `fail_text`. That covers this test fixture's "no answer", the stubbed sound and spawn outcomes, the URL parser, the WebKit callbacks, the sound player, `os_failure` and `with_coded_failures`. Callers of the removed string overload of `Reply::error` still need a look. A test should drive a 404 download through the registry and `with_coded_failures` and check that the JSON carries the `http_status` code and `status` 404.